The document kinds are still passed around as bare integer codes, and rules that depend on the kind are spread across the code as number comparisons. This includes how wide the column beside the page is and whether the page sits lower to leave room for the rich text toolbar. Adding or changing a kind means hunting down every such comparison. I want each kind described once, in one place, as a proper type. Headless PNG export should not depend on the UI layer. The template menu and copies sheet tests must keep passing with unchanged behaviour.

Today this test drives the single-page window by kind using plain ints. `Fixture::start` takes an `int type` and writes it into `context.page.documentType`. The data rows are built from `int(doctype::Sign)`, `int(doctype::Multi)` and the like. The sheet export test constructs `PageFitInputs` with `doctype::Multi`. In `fitPage` the column width comes from an if-chain: `Simple` gains the right column back, `Multi` loses the copies preview, and `Shapes` and `Sign` lose it too because their template menu uses the same column. Separately, `reservesRichTextToolbarRoom` decides the top offset. These facts about a kind live far from the kind's caption, window and folders.

I'm replacing the integer codes with a `DocumentKind` enum whose values are the start-screen codes. `codeOf` gives the number for work files, and `documentKindFromCode` returns an optional for anything outside 0..18. A `DocumentKindInfo` row per kind carries the extra columns: print routine, undo kinds restored, file dialog, PNG export, side column and rich text toolbar room. `fitPage` then switches on `kindInfo(...).sideColumn` (None, Narrow, Wide) and reads `richTextToolbarRoom` directly. I prefer this over keeping the enum and growing the if-chain. The chain is exactly the place where a new kind gets forgotten, whereas a switch over a three-valued enum makes the compiler point at missing cases. The old `DocumentWindow` is renamed to `WindowKind` so "kind" means the document kind alone.

For this test, the signature of `start` becomes `DocumentKind`. The QTest data column can stay `int`: registering the enum as a metatype just to carry it through `QFETCH` is not worth it. I cast with `DocumentKind(type)` at the call site. That cast does no range check, but the values come straight from the enum, so it is sound here. Only codes read from files need `documentKindFromCode`.

The headless export entry point also moves from `ui/app` into `core/doctypes`, so the include changes. Its `runHeadlessExport` probably no longer reaches the archive layer on its own, so the caller passes it in. The test therefore hands over `zip` between `context` and the error stream. I still need to check that the `zip` object the test uses is in scope at that call and is the same one the work file was written with. Every other caller of `runHeadlessExport` needs the same extra argument, and every place that compared `documentType` to a `doctype::` constant needs a look.

The behaviour must not move. Under the new table, Sign and Shapes must map to the Wide column like Multi, and Simple must map to None. Otherwise the page rectangle shifts and the "nothing in the column covers the page" checks break. The rich text toolbar flag must reproduce whatever `reservesRichTextToolbarRoom` returned for each kind. I also need to double-check the Narrow kinds, which previously fell through every branch untouched.

The tests should pin down what users see. The template menu is visible for Sign and Shapes but not for Simple or Multi. The copies panel is visible only for Multi, and nothing in the right column overlaps the page. Switching templates keeps typed text, and a failed switch keeps the page and reports it. The copies controls follow their rules, and a six-label template sets the repeat count to 6. A Multi work file exported headlessly yields a sheet with the 297:210 aspect ratio. If those hold with the typed kinds and the table-driven `fitPage`, the refactor has preserved behaviour.